Adding a count of units to a date-time number can give wrong text. When the sum lands at or past half a second before midnight, such as 23:59:59.5, the result can show a sixtieth second instead of rolling into the next day. Millisecond noise from parsing the input number can also leak into the written seconds. The output should always be a valid date-time, rounded to the nearest whole second.

Today addToDateTimeNumber reads the number, converts it with floatDateTimeToDateTime, adds the count through addToDateTime, then turns the TDateTime sum straight into a float with strings_dateTimeToFloat and writes it with functionArgs_fixed at six decimals. The number has eight integer digits, and with six decimals the seconds field is the smallest part written. If the sum carries a fractional second, rounding the decimal digits can round the seconds up to 60 rather than carrying into minutes, hours and the day. The fraction can also come only from reading a number with nine decimals into a double.

The fix is to round the TDateTime itself to whole seconds before converting: value times 86400, round, divide back. Because that works on the day-fraction, 23:59:59.5 carries into the next day naturally. Fixing the formatted digits instead would mean redoing the carry by hand. The firstDateTimeNumber check still applies to the rounded result. A test should pin down a sum at 23:59:59.5 rolling to the next day's 000000, and an input with tiny fractional noise keeping its exact seconds.